The globe canvas now sets pixels on raster threads, but the rendering benchmarks cannot show what that buys. They only measure redraws one way, so there is no before-and-after figure for full redraws or rotation drag frames. They also report CPU time of the calling thread. With work moved onto other threads, that figure understates the real cost of a frame. The benchmarks should run full redraws and drag frames both with pixels set on the window thread and with the raster threads, and label each run clearly. Every render benchmark should report wall-clock time.

Right now Prepare resizes and shows the globe, sets Antialiased, rotates the projection and renders once to fill the 3D point caches. FullRedraw takes one argument, antialiased or aliased, and labels the run with it. RotationDragFrame takes no argument and always prepares at 800 with antialiasing. None of the benchmarks call UseRealTime, so Google Benchmark reports the main thread's CPU time. Once the canvas queues painter operations to the raster threads whenever the painter draws into an image, that CPU time shrinks while the frame does not get shorter by the same amount. The numbers would flatter the threaded path, and there is nothing to compare them against.

I want each affected benchmark to run both ways. I'll give Prepare a fourth parameter, defaulting to true, and have it set GlobeCanvas().UseRasterThreads next to Antialiased. Callers I don't touch then keep the canvas default, which is raster threads. For FullRedraw, ArgsProduct over {1, 0} and {0, 1} yields all four combinations. range(0) stays antialiasing and range(1) becomes the thread choice. RotationDragFrame is always antialiased, so it gets Arg(0) and Arg(1), with range(0) meaning raster threads. A comment on Prepare will state the convention: the last argument of a run is 0 for the window thread and 1 for the raster threads. That way the argument suffixes in the benchmark names can be read without opening the source.

I could have added a separate benchmark function per mode instead. The argument keeps the two variants side by side in the output with the same setup, which is what a before-and-after reading needs. The labels spell out "raster threads" or "window thread". FullRedraw's label now joins two parts, so it needs std::string concatenation, and that means including <string>.

UseRealTime goes on every benchmark in this file: BM_Parts, the generated, zoomed and repaint-unchanged runs, and the ones that gain the argument. Even benchmarks without a window-thread variant now run on raster threads by default, so their CPU time is misleading too. BM_RepaintUnchanged paints to the window, and the canvas keeps window painters on the calling thread, so real time changes little there. It is still better to be consistent. In the drag benchmark the fps counter uses kIsRate, so with real time it becomes frames per wall-clock second, which is what a user sees. The lesson-opening benchmark in the other file gets UseRealTime for the same reason.

Edge cases. Rendering to the back buffer must be complete when RenderBackBuffer returns, or the timings would miss queued work. That depends on the canvas flushing at End, or at least at the destructor, which does call Flush. It probably needs a check that End waits too. The drag benchmark checks that each frame painted, and that check still holds in both modes. With few cores the banding may not kick in, since BeginBands needs at least two threads, so on such machines the "raster threads" figure may look like a single deferred painter.

Correctness belongs in the pixel comparison test, not in the benchmarks. There the plain path turns UseRasterThreads off, and a label drawn last through OnRender checks that the text drawn on this thread stays on top of the operations queued before it. The benchmarks should only pin down that both modes run, that each is labelled correctly, and that every frame still redraws.